The fitted model's concentration reads like program output: "Ca = (1,002 ± 0,004)E-2 mol/L". The equivalence result beside it already writes "× 10⁻³ mol/L", so the two don't match, and "E-2" means little to students. The rounding also drops a digit of the uncertainty that carries information. The concentration should appear as "(1,0021 ± 0,0041) × 10⁻² mol/L", with the clipboard value and uncertainty rounded to the same digits. A value near 0,1 should need no power of ten at all. A concentration with no usable uncertainty should show three significant digits.

Today ResultText builds the model concentration as a mantissa pair followed by an "E-n" suffix, and ClipboardLines rounds Ca and its uncertainty to the same single significant digit (0,01002 and 0,00004). The pKa, pH offset, residual standard deviation and Ve already read well and should keep their present rounding. The problem is only how a concentration with its uncertainty is written. The header comment above ResultText quotes the old "E-2" form and needs updating too.

I want one routine that formats a concentration and its uncertainty. The mixture fit needs it as well: its species concentrations, such as C(CO3 2−), use the same "E-n" suffix today. Patching each caller's string concatenation would leave the two out of step. I'll put it in a small shared helper, FitText::Concentration, which both fits call. It picks the power of ten, writes the mantissa and uncertainty with French decimal commas, and uses superscript digits and the real minus sign. When the exponent would be trivial, as for 0,100012 ± 0,000031, it leaves the power out entirely. The clipboard should take its digits from the same rounding decision, so the pasted numbers match the status text.

Edge cases: a zero or unusable uncertainty must not drive the rounding. In that case the value stands alone at three significant digits, so 0,0123456 gives "1,23 × 10⁻²". Two uncertainty digits apply where they mean something: 0,000041 and 0,00041 keep both digits. Yet 0,05 ± 0,001 still reads (5,0 ± 0,1) × 10⁻², so the rule that decides how many digits to keep needs a careful check. The tests should pin down both fit strings, the clipboard digits and the lone-value case. The UI regex that parses the status text must expect "× 10⁻²".